Each wrapper for a run-time library (libcurl, SDL2, libnotify) hand-rolls its own "open once, keep forever" singleton. libcurl uses a once_flag with loose globals, SDL a mutex plus atomic double-check, and notifications a function-local static. The code is duplicated, and the copies differ in how they handle threads and load errors. I want all three to share one lazy, thread-safe load path. Behaviour must stay the same: opened on first use, kept for the process's life, with the load error available to callers.

In the curl wrapper today, shared() runs a std::call_once over file-scope globals. On success it calls global_init(CURL_GLOBAL_DEFAULT) and leaks the wrapper into gShared. On failure it builds gLoadError as "libcurl cannot be loaded (…)" and logs it with ": no transfer can be made". loadError() calls shared() and then returns that string. SDL does the same job with a mutex, a gTried flag and an atomic pointer, and the notify code uses a static unique_ptr. I am adding one LazyLibrary<Library> template next to SharedLibrary. It holds an opener function pointer, a once_flag, an atomic pointer and an error string. get() opens under call_once, loaded() never opens, and error() calls get() first. Its constructor is constexpr so each instance can be constinit, which avoids static-initialization-order problems.

For curl, the old lambda becomes an anonymous-namespace openShared(std::string*). It rewrites *error into the prefixed message before logging, so error() returns the same text loadError() used to. global_init still runs before the pointer is published. SDL has one twist: pending hints must be applied inside the opener, and setHint then needs its own mutex plus a hint-target pointer, because the LazyLibrary does not expose its lock. The notify struct gets a static open() the same way. Tests should pin down three things: loadError() stays empty on success and carries the prefixed reason on failure, a failed load is not retried, and concurrent first calls to shared() open the library exactly once.